The FLAC piece decoder only corrects the header's total sample count before handing bytes to libFLAC. A stream whose STREAMINFO states a block size that its frames contradict is still placed wrongly, so seeking goes astray. libFLAC should see STREAMINFO as it should have been written: true block size and true length.

Today `FlacPieceDecoder::decode` takes an optional `FlacStreamLength`. When one is given, it preads the eight bytes of the total field, rewrites them with `FlacStreamLength::writeTotal`, and `readBytes` overlays that field through `showTotal` on every read. That covers only the total. A wrong block size in STREAMINFO leaves libFLAC placing frames by the header's figure, so seeks still land in the wrong place. The sndfile reader now needs the same kind of byte substitution for FLAC and also for PCM sizes that were never filled in.

Instead of adding a second special-case field here, I take a `const HeaderPatch&` and call `apply(buffer, position, n)` on each read. Deciding what to patch moves to the caller, and an empty patch does nothing, so the optional goes away. The early pread, and its malformedData return, probably move to wherever the patch is built. `Piece` stores the patch by reference, so the caller's patch must outlive decode. I keep apply before the position advance so offsets match. Callers of decode need updating. Tests should pin down seeking in a file whose STREAMINFO block size is wrong, a read that only partly overlaps the patched bytes, and an unpatched file decoding unchanged.